The start window's background picture box, Pic_Fond, is empty when the program opens. It should show a background image sized to that box. If no such image exists yet in the session's folder, one should be produced there, so the window looks finished on first launch and on later ones.

Right now main builds FrmDebut, registers it and the quit form, then calls Load and Show. Nothing ever gives Pic_Fond a picture, so the box stays blank. I want a fond.png kept in session.chemins.dossier. If it is already there I reuse it as is. If it is missing, I draw it with a new helper, DessinerFond, at Pic_Fond's current Width and Height. I only assign the picture when the file exists or the drawing reports success. A failed write then leaves the box blank rather than pointing Picture at a missing file.

This happens before Load and Show, so the form appears with its background already set. Reusing an existing file means a user can drop in their own image. It also means a stale image keeps the old size if Pic_Fond's dimensions ever change, which probably needs a look.

The file needs the new header plus <filesystem> and <string>; I should check whether they are already pulled in. A test should pin down both paths: an absent fond.png is created at the box's size and assigned, and an existing one is left untouched.